The redraw benchmark times a kept redraw, the raw drawing of the same primitives, and a redraw after a one-unit scroll. It never times the case users feel after Open or Undo: the first paint of a drawing just read from its file text. That paint has to build everything a shape builds on first use, such as points, pens, brushes, fill files and gradients. I want that cost measured every round, set against the raw side, and also available alone for profiling. The bench should also report whether that paint gives the same pixels as the kept redraw.

Right now every round times our kept redraw, the raw drawing, and a redraw right after the view moves one page unit. All three reuse shapes that have already drawn, so they say nothing about what a shape pays the first time it paints. The shape factory is set to a lambda that returns a BenchPath for any class name. That means even reading a record back would not give the program's real shape classes. Open and Undo both read record text into new shapes and then paint them, and that path has no number today.

So I'll install the program's own factory with ShapeFactory::Install, and build the drawing's text once from benchdrawing::drawingRecord. The bench's own drawing probably still comes from makeDrawing, so the factory change should only affect reading, but that needs a check. I take the inside of the record by cutting the leading "Scene(" and the closing ")", because SetSerialization on a fresh ShapeGroup wants the children's text and not the wrapper. Parsing text the same way Open does, rather than cloning the live shapes, is the point: the first-use work of real shapes is what I want to time.

The timed part has to be only the paint. The justRead lambda drops the previous group, reads a new one, clears the fill files with FillFiles::Clear, and clears the surface, all outside the timer, and then times one Draw. The reset also happens before the next reading, so freeing the old shapes is never timed either. Clearing the fill files after reading, not before, makes the paint look them up from disk the way a freshly started program would. The raw side loads its brush images once at the start, and the header comment says so, so anyone reading the ratio knows the raw side holds its images ahead.

Pixels matter as much as time. Right after the warm-up I run justRead once without timing it, at the warm-up's view, and copy the surface. That makes it comparable with oursImage, which was taken at the same view. The summary prints whether the two are equal. This matters more now that the kept paint also notes each child's drawn reach through LookRecord: a fresh set of shapes painting the same pixels as the kept redraw is a cheap check that neither path drifts. When BENCH_REDRAW_SAVE is set, both images go to /tmp so a mismatch can be looked at.

For profiling, --only read times just this case. It has to turn runOurs on, because the untimed reference paint is guarded by runOurs. It then loops over the rounds, prints the median and spread, and returns before the other timings run. In the normal run the new timing goes right after the scrolled one, inside the same round. The ratio to raw is kept only when the raw time is positive, as the scrolled ratio already does. The usage line and header comment need the new mode and what it measures.

What should hold afterwards: the equality line reads "yes", and the read-only mode prints a median over the rounds asked for. The just-read ratio should land above the scrolled one, since it also builds pens, brushes and gradient bitmaps. If it doesn't, either the reading is leaking into the timing or something is not being made afresh.